The service side and the client side of the IPC channel each carry their own copy of the same loop for reading one line from a TCP socket. The loop reads in chunks, stops at the first line feed or at end of stream, and refuses a line once it passes a byte limit. The two copies differ only in the limit, the chunk size and the error messages, so any fix to one can easily miss the other. I want a single shared implementation of this bounded line read. Each side should keep its own limits and its own error texts exactly as they are now.

Today read_request_line on the server reads kRequestReadSize-byte pieces with async_read_some. It memchr's each piece for '\n' and takes bytes up to and including the line feed. It errors with "request line too long" if taking them would push the line past kMaxRequestLine. Bytes after the line feed are dropped. On eof it returns the partial line, or "connection closed without a request" if nothing arrived. Any other error code becomes Error(ec.message()). The client's read_line is byte-for-byte the same loop, parameterized by kMaxReplyLine and kReadChunk, with overlong_reply() and kClosedWithoutAnswer as its errors.

I'm moving the loop into a shared header, ipc_line.hpp, as read_bounded_line(socket, max, chunk). It returns a LineRead that tells the caller which of four outcomes happened: a line, overlong, closed with nothing read, or another error_code. I return a plain outcome struct rather than a Result with a fixed message. The two callers word their errors differently, and the client builds a longer message that includes the limit, so the shared reader must not choose the text. Each wrapper then maps the outcome to its existing Error, in the order line, overlong, closed-empty, error.

Behavior has to stay identical. The limit check must keep the form take > max - line.size(), so it cannot underflow, and a line of exactly max bytes is still accepted. The chunk buffer size is a runtime argument now, so the helper probably needs a vector or a bounded stack buffer, and this needs a look. The kTuple and memchr uses in both files may become unused. Tests should cover: a line split across chunks, bytes after the line feed ignored, exactly-max versus max+1, eof after partial data returning the line, eof with no data, and a reset connection surfacing its message.